The poll-loop qualification checks take the closing branch opcode as a parameter, but they should not need it. The Thumb check ignores it, and the ARM check only uses it to reject the "always" condition, which the poll-branch recogniser already rejects. The wanted result is that the checks take just the fetch window and the branch address, and that loop detection behaves exactly as it does today.

Today armPollLoopQualifies reads the load and the compare through the FetchWindow. Along with the load-shape tests it checks `opcode >> 28 >= 14`, which rejects an AL or NV branch. thumbPollLoopQualifies has an unnamed, unused opcode parameter. isArmPollBranch already requires `opcode >> 28 < 14`, so the condition rule lives in two places. The header comment should talk about "the poll branch at BRANCH" and not a generic OPCODE. I want the branch classification in one place, the recognisers beside it in the header, and the qualification functions limited to the shape and address of the loop body. I will also move isArmSelfBranch and isThumbSelfBranch into the header next to isArmPollBranch, so all the branch recognisers sit together.

Dropping the check is only sound if every call site reaches these functions after a poll-branch test. The caller in timeLoopTurn's neighbour passes opcode and pc today, and I still need to confirm that it is gated by isArmPollBranch or isThumbPollBranch. Other callers, if any exist, need the same look. A test should pin down three things. A conditional ARM poll loop over a qualifying load still arms. An ARM B-always back over two instructions never arms. A Thumb poll loop behaves as before.